The test sources and the cell-address parsing code are not laid out the way the project's formatter wants them. Braced initialiser lists are written tight against their braces, long assignments break after the equals sign, continuation lines are aligned under opening braces, and some trailing comments have extra padding. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up layout noise. I want these files brought in line with the project's formatting rules, with no change at all to what the code or the tests do.

Right now the workbook test files and the range parser use a compact layout. Brace lists hug their contents, as in the `CellRange{1, 1, 1, 1}` rows of the address cases, the `QStringList{"Лист1"}` expectations, and loops over `{"A2", "B2", ...}`. A long assignment in the ledger test breaks after the `=`. The `RowThree` lists in two tests are either spread one string per line or aligned in columns. In `parseRange`, the second line of the final `CellRange` is lined up under the opening brace.

The formatter's settings probably ask for something else: a space inside braced lists, a line break before `=` rather than after it, continuation lines indented by a fixed step instead of aligned to a bracket, and a single space before a trailing `//` comment. As long as the files disagree with those settings, any run of the formatter touches lines nobody meant to change. That hides real edits in review and makes a format check fail.

I could adjust the lines by hand to a style I like, or loosen the formatter settings to accept what is already there. Neither is a good fit. Hand edits drift from whatever the tool produces. Changing the settings to suit a few files undoes a project-wide decision. The simplest consistent result is to run the configured formatter over the affected files and keep exactly what it emits. That includes its choices where they look odd, such as the `RowThree` declaration breaking before its `=`.

I need to be careful that nothing meaningful moves. The string literals carry Cyrillic text, deliberate leading and trailing spaces such as " Недоплата " and "   Внесено   ", and the "Б2" case that the parser must reject. All of these must stay byte for byte the same, because the tests compare them exactly against the exported workbook. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, since the commas would otherwise split the macro arguments. The order of the entries in every list and array must not change either, including the january and february arrays that feed the subscriber record.

The change is not confined to one file. The ledger and sheet workbook tests have the same tight brace lists and `writeDatabase({...})` calls. The parser source has the `CellRange{...}` returns in `parseCell` and `parseRange`. All of these should be formatted in the same pass, so the whole tree agrees with the tool rather than half of it. Other files may also need a look for the same patterns.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before. The `CellAddress` cases still pin down the parsing rules, such as reversed ranges being normalised, whole-column ranges reaching `workbook::MaxRows`, and out-of-range or malformed addresses giving `std::nullopt`. The workbook dumps still check merges, colours, borders and number formats. A clean formatter run afterwards, producing no further edits, is the other thing worth confirming.